The project's include directives are ordered inconsistently. Test files bury the header of the class under test among unrelated includes, and sources mix prefixes out of alphabetical order. We want one predictable include order everywhere so files read alike and style checks stay quiet.

The options dialog test lists "ui/options_dialog.h" in the middle of its project includes, after "app/main_window.h" and before the support headers. The ui headers date_entry_field, directory_list and drive_list sit at the top of that block, so the block follows no order. The fix is to treat the tested class's header as this file's main header. It goes first, in its own group above the Qt includes, and the rest of the project block becomes alphabetical by path: app, support, then ui. This mirrors the convention already in classification_dialog.cpp, where the own header stands alone at the top.

I could just alphabetize everything in one block. But then a missing include inside options_dialog.h could stay hidden behind the headers that come before it. Putting it first makes the header prove it compiles on its own. No behaviour changes. The real check is that the test still builds and passes unchanged, and that a formatter run over this file leaves it untouched.